When I change the sound volume with the volume keys, nothing on screen tells me where the level ended up unless I go and look for a report line in the output. The status bar already sits in view, so it should briefly show the new volume in the spot where the game time normally appears. After a couple of seconds it should go back to the time. If I press the key again while the message is up, the new value should replace it and stay up for the full time again. When the status bar is hidden, the report should still go to the output as it does now.

The status bar's repaint_dc always draws s.time_text.text, right-aligned at s.time_right in s.time_color, and only when that text is non-empty and global_button_large_font exists. The bar has no notion of a transient message. The step_volume code on the main-window side needs somewhere to put "volume 40 %"-style text that does not clutter the output. So I'm giving vesk_status_bar a std::string notice and a wxTimer notice_timer owned by the bar, constructed with the bar as owner. When the timer fires, EVT_TIMER in the existing event table routes it to notice_expired, which clears the notice and repaints.

In repaint I pick the notice when it is non-empty and the time text otherwise, then measure and right-align the chosen text exactly as before. The notice gets a plain white colour so it reads as different from the time's own colour. I prefer overlaying the time slot to adding a new field, because the layout already reserves that width. show_notice is therefore just three steps: assign, StartOnce(milliseconds), repaint. StartOnce on a running timer restarts it, so a second keypress replaces the text and resets the countdown, which matches the requirement that a new notice replaces the old. The default duration of 2000 ms goes in the header declaration. I'm also adding current_notice() so tests can read the state without inspecting pixels.

Edge cases: an empty notice falls back to the time text. The large-font check still guards both cases. Tests should verify that show_notice sets current_notice, that a second call overwrites it, and that firing the timer event clears it. The caller is responsible for stripping the trailing full stop before showing the text in the bar.